The notification center needs two guarantees and tests that hold it to them. First, observers must be called in the order they were added, even after other registrations are removed by token or by observer address. Removing a stale token, an empty token, or an address that never registered must change nothing. Second, when an observer object is released, the center must soon drop that registration's callback and whatever it captured, even if nothing is ever posted. Otherwise a process that posts rarely holds released observers' state indefinitely. Both must hold under concurrent use.

The existing tests cover removing an observer object's registrations, callbacks that add or remove observers during delivery, and posting from several threads while token-based observers come and go. Nothing checks that delivery order survives a mix of removals. If removal ever compacts storage by moving the last entry into the gap, or keeps per-observer buckets, the order could change without any current test failing. I want one test that mixes the two removal paths: anonymous registrations, two observer objects, removal of one object by address, and removal of one token. It then adds more registrations and re-adds the removed object. The post must reach exactly "a", "d", "e", "f" in that order.

The same test should also cover removals that must be no-ops. These are removing the already-removed token again, removing a default-constructed Token, and removing an address that was never an observer (the sender's address). None of them may disturb the survivors.

The second need is memory. A registration tied to an expired weak observer is probably only discovered and dropped during a post. Until then it keeps its std::function alive, along with everything captured in it. In the test, the callback captures a shared_ptr payload, and I watch it through a weak_ptr. After both the observer and the payload's last outside owner are released, I keep adding unrelated registrations without posting. The payload must expire within at most 1000 adds. The loop stops early once it expires, so the test allows amortized pruning during adds rather than demanding it on the spot. That keeps the center's cost per add reasonable while bounding how long dead callbacks linger.

Whatever sweeps expired entries has to run under the same lock as everything else. It also must not invalidate a delivery snapshot that is already in progress, because callbacks may add and remove observers. So I am extending the threaded test with a thread that creates observer objects, registers them, and removes every second one by address, leaving the rest to expire. That exercises the sweep and address removal against concurrent posts and token churn.

Elsewhere, the variable timing now registers only while it is running and unregisters when a finished length is set. Its destructor removes by address only if it is still watching. That cuts down long-lived registrations, but the center still must not depend on every caller being that careful.